When a file name comes close to the folder's byte limit, the names we write go wrong. A photo whose own name is nearly as long as the limit loses the parts that tell the results apart: the rename number and the scan's " sken" mark can be cut away, and so the counter no longer makes a taken name unique. A preset whose name is longer than the limit gives a result name that is still too long, or one with nothing left of the photo's name. Every result should fit the limit, start with the photo's own name, and keep its mark, counter and extension.

Today `fittedFileName` cleans the tail and builds the end from it and the extension, then cleans the base. If base plus end is over `limit`, it cuts the base at grapheme boundaries until it fits in `limit - bytes(end)`. Only the base ever gives way. That works while the end is short. A preset's suffix is the preset's name as the user typed it, though, and `numberedFileName` puts it whole into the tail. When that suffix is longer than the limit, the room for the base goes negative, the base is cut to nothing, and the name is still too long. The rename number or the scan mark also seems to be joined to the base by the callers before the call. I need to check that. If it is so, a long base loses the very part that tells results apart.

My fix has two parts. First, `numberedFileName` takes a `mark` argument, and that mark goes at the front of the tail, so the base gives way and the mark does not. Second, a suffix longer than `limit / 2` bytes is cut down to that size, so the suffix can never take the whole name. I considered a general fallback in `fittedFileName` that cuts the end when the end alone is too big. That would eat the counter or the extension, which are exactly what must stay. Cutting the suffix before the counter is added keeps " 2" and the extension whole. To avoid a second copy of the grapheme-cutting loop, I'll move it into its own helper beside a byte-count helper, and `fittedFileName` will call it too.

Edge cases. A suffix of exactly `limit / 2` bytes stays as it is, because the check is `>`. The cut suffix has its trailing spaces removed, so no double space appears before the counter. An empty suffix still gives just the mark. `limit / 2` rounds down for an odd limit. The rename and scan callers, and `renamedFileName` (which the rename sheet uses), probably need to pass their part as `mark` now, so the name shown matches the name written. That needs a look.

Tests should pin these cases. A 250-byte base, renamed, should end in "_001.jpg" and then "_001 2.jpg", and `renamedFileName` should give the same first name. A scan of that base should end in " sken.pdf" and " sken 2.pdf". A preset named with 280 bytes should give a name that starts "Léto ž" and ends in "ž.jpg" or "ž 2.jpg", both streamed and through the bitmap. Every name should be at most 255 bytes.